When one of an interpreter's function values is dropped outside it, its hold goes back to the interpreter but is only released at that interpreter's next entry. A host that hands a function out and drops it in a loop therefore piles up holds until someone enters again. Passing a function that is already in a hold into another interpreter also wraps it in a second hold, apart from the host's copies. Handed-back functions should be released promptly, inside their own interpreter, but never while its collector is walking its containers, and a value already in a hold should not be wrapped again.

Right now `holdForHost` always builds a fresh hold for any function with a home, even when the pointer it gets is already an alias of a hold. `handleForInterpreter` calls it for another interpreter's function, so a function crossing into a second interpreter gets its own hold, separate from the host's copies. On the release side, dropped holds wait in the home's pending list until the next entry. I want to release them at once where possible: on the thread inside, or by a thread that finds nobody inside. That only works if releasing a hold can never unlink a container while the collector is iterating its lists.

The registry already has a `collecting` flag that `sweep` sets while it walks. I'll expose it through `collectorWalking` so the home code can check it before releasing. A drop that lands during a sweep then waits in pending. At the end of `sweep`, after `collecting` goes false, I call `releaseHandedBack(*home)` when there is a home, so nothing deferred lingers. `CollectorRegistryEnd` has the same hazard. While it walks `old` and clears each native's `NativeFunction`, dropping that host function can drop the last hold of a function in the very list being walked. So I set `collecting` around that loop. Those holds then wait for the home's end instead of freeing a `Collectable` under the iterator.

To stop double wrapping, I need to tell whether a `shared_ptr<LuaFunctionHandle>` shares the handle's own control block or a hold's. Holds alias the handle, so comparing ownership against `weak_from_this()` with `owner_before` in both directions answers it without touching any other type. If the pointer is not on its own count, `holdForHost` returns it unchanged. Whichever copy drops last, the host's or another interpreter's, then hands it back to its maker. I'll update the comments on `handleForInterpreter` and the header to say this. The function that closes over nothing still gets a hold, because its literals share counts.

Tests should pin down several things. A function handed out and dropped repeatedly on a foreign thread while nobody is inside must not accumulate. A drop on the inside thread during a sweep must be deferred and then released right after. Ending an interpreter whose natives capture its own Lua functions must not fault. And a held function passed into another interpreter and back must keep a single hold, handed back exactly once. The deferred path after a cross-interpreter call (`callAtHome`) also needs a check that it releases.